The monitor slot is passed to the panel's set-monitor operation as a free-form string, "Mon1" or "Mon2". A typo compiles and is then silently ignored at run time. Callers should only be able to name MON 1 or MON 2, and the compiler should catch anything else.

Today Monitors::SetMonitor takes a const std::string slot. It treats it as first when it equals "Mon1" and returns early when it is neither "Mon1" nor "Mon2". Every caller passes either a ternary on a bool or a literal: the cursor redraw, MonitorMenu, drawDcrEnabled in MeasurementSetup, and the tests. So the string carries one bit, and a misspelling just makes the call do nothing. I'll add a two-value enum class next to the PanelActions interface, since that virtual method has the same string signature and Monitors needs to include that header anyway. Once the enum is in place, the run-time check on the slot name goes away. Only the value range check, 0 up to kMonitorCount, remains.

Other things change with it. The PanelActions override in the recording test double has to print "Mon1"/"Mon2" from the enum so its recorded lines stay the same. All call sites switch to MonitorSlot::Mon1 or MonitorSlot::Mon2. The FUNC:MON command is now built through link::commands::Monitor. The existing tests should still expect "FUNC:MON1 VAC;:FUNC:MON1?" and the same pictures, which shows that behaviour is unchanged.